The settings dialog, the display's settings loader and the first-start defaults each keep their own copy of the key names, defaults, ranges and rules for reading hand-edited text. The dialog mostly mirrors the display today, but only because the copies happen to match, and a change to one can quietly leave the dialog showing something the screen saver will not do. The dialog should read and write every option under the same names, defaults, ranges and interpretation the display uses, so that what the user sees always matches what will be shown.

Right now frmSettings::Form_Load has its own little toolkit. A local Stored helper reads a key by a literal name from kSettingsSection. StoredZeroOrOne turns a flag into 0 or 1 via ToFlag and falls back to a per-call default. The font list is built from a local kFirstFontSize of 8 to kLastFontSize of 45 with a fallback of "20". Color goes through ToInt16 with value_or(1), and Display goes through ToInt32 plus LeadingNumber with kAllVerses as the fallback. Command1_Click checks the interval against a literal 1 and INT16_MAX and writes through SaveSetting using the same literal names again. Meanwhile LoadSettings and EnsureDefaultSettings have their own literals: kDefaultChangeSec, kMinFontSize, kMaxFontSize and a 13-row table of defaults.

The root problem is that the knowledge of each key lives in three places. The comments in Form_Load show a lot of care to read "as the display reads it", but nothing enforces that. If someone changes the font size bounds or the colour default in the loader, the dialog keeps the old ones. That is the kind of drift the user cannot see until the screen saver behaves differently from the dialog.

I'm introducing one table in the settings header. Each key records its name, the default written when the key is empty, a conversion kind (whole number in a range, flag, leading number, or text) and the bounds. StoredText, ReadNumber, ReadText and a key-based SaveSetting sit next to it. The dialog then calls ReadNumber for the check boxes, colour, screen, colour type and display mask. It calls StoredText for the interval and face, because those are shown exactly as stored so that OK writes back what the user sees. The size list runs from kFontSize.Min to kFontSize.Max, and the fallback entry is kFontSize.Default. The interval validation uses kChangeSec.Min and kChangeSec.Max, and the write list carries key pointers, so the refusal warning uses key->Name. I could have just moved the dialog's helpers into a shared header. But that still leaves the defaults and ranges as separate constants that someone has to keep in step. The table makes the key itself the unit.

Some edge cases need care. LastSection has no default, so ReadNumber has to fall back to 0 and EnsureDefaultSettings must skip it rather than write a null. The old defaults table read the background key as "Screencolor" while writing "ScreenColor". The store matches names without regard to case, so one spelling is enough. The warning texts "must be greater than 0" and "must be less than 32768" stay as literals. They agree with a Min of 1 and a Max of INT16_MAX, so I'll leave them. For Color and Display, the new reading runs through the Whole conversion instead of ToInt16 or the ToInt32/LeadingNumber pair. I should probably check that hand-edited values like a fractional colour or "3abc" in Display still resolve the way LoadSettings treats them, since matching the display is the point.

Beyond the dialog, LoadSettings needs rewriting on top of ReadNumber. EnsureDefaultSettings loops over kSettingKeys. The old kDefault*/kMin*/kMax* constants go away, so every user needs a look. The settings fuzzer checks FontSize against kMinFontSize and kMaxFontSize and must switch to kFontSize.Min and kFontSize.Max.

Tests should pin the dialog to the display. For a set of hand-edited values, the dialog's state should match what LoadSettings produces. A non-numeric or out-of-range FontSize should select "20". A flag stored as "2" should check its box. Non-numeric Color should mark swatch 1, and an empty store should give the defaults. Validation should refuse an interval that rounds below 1 or above 32767. A store that refuses a write should produce the warning naming that key.